The models catalogue screen gets its tap-to-open behaviour for the model grid from the page frame widget helpers. That behaviour belongs with the other card-list widgets. The screen should depend on that home instead, while tapping a card still opens its model exactly as it does today.

`ModelsCatalogueScreen::buildView` installs an event filter on the grid viewport and sets `m_delegate`. It then calls `page_frame::openOnTap(m_grid, this, ...)` so a tap on a card calls `openModel(index)`. `page_frame.h` is included only for that call. As I understand it, the tap helper now sits beside the card list code in `card_list`, so the screen should include `views/widgets/card_list.h` and call `card_list::openOnTap` with the same grid, receiver and lambda. I want no adapter left behind in `page_frame`. I also drop the `page_frame.h` include rather than keep an unused dependency.

In the same pass, the card records model loses things nothing reads any more. These are `cardKey` with its `m_loads` counter, and the span-based `rowHeights` along with `<span>`. `rowHeight` still measures through the cached `m_heights` table. Every other caller of `page_frame::openOnTap`, `cardKey` or `rowHeights` still needs a look so the build stays clean. A test should check that tapping a grid card still opens the matching model, and that an empty area does not.